The lead-byte classification in the UTF-8 decoder is a chain of if/else branches, and each branch restates the byte range, sequence length, payload mask and minimum code point. This makes the accepted ranges hard to audit against the UTF-8 rules and easy to get subtly wrong when edited. I want the per-lead parameters kept in one readable place, with decoding behaviour left exactly as it is.

Right now Utf8Sequence looks at text[0]. It picks length, value and minimum from three hand-written ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Any other byte returns 0. After that come the continuation-byte loop and, probably, the overlong and range checks against minimum. The three branches share one shape and differ only in data. So I'll put the data into a small static table, each row holding the first and last lead byte, the length, the mask and the minimum, and then loop over it. I'm keeping this local to the function rather than adding a helper or switching on the count of leading ones, because that would be a second rewrite of logic that already works.

The ranges don't overlap, so running the whole loop with no break still gives exactly one match. A lead outside every row leaves length at its initial 0, and that gives the same early return of 0 as before. The initialisers for value and minimum are only there to keep the compiler from warning. Tests should cover each range's endpoints, the rejected bytes 0xC0, 0xC1, 0xF5 and 0x80, and one valid sequence per length.